Three test files each define their own file-dialog fake that answers file pickers. The copies differ slightly, and keeping them in step is tedious. The tests want one shared fake in the common test fakes. It should replay a queue of answers, fall back to a fixed answer, and record every request.

Today there are three separate test doubles for platform::FileDialog. The window-app fixture has one that pops answers from a deque, records requests, and returns empty (cancel) once the deque runs dry. The playback test has one that always returns a single `answer` and records requests. The batch test has one that returns `answer` and records nothing. Each is a private class named ScriptedDialog. They drift apart, and none of them covers every use.

I'm putting one ScriptedDialog in the shared fakes header beside FakePlatform, so it inherits that header's namespace. It merges the behaviours: it records each request, serves `answers` in order, and then falls back to `answer`, which defaults to "" and so means cancel. That keeps each existing test's behaviour without it setting anything new. The header needs to include <deque> and platform/file_dialog.h. The window-app fixture then drops its <deque> include and its local class, and the playback and batch tests switch to test::ScriptedDialog. A test should check that queued answers come first and that the fallback is returned after they run out.